Two processes that save the same settings file at nearly the same moment can lose each other's changes. This happens, for example, with two emulator instances, or with a tool and the emulator. Each save reads the file, edits it and replaces it whole. A save that read the file before the other one finished writes back the old keys and erases the other's keys. Saves from separate processes should be serialized, so that every key either process wrote survives and keys neither touched stay as they were. Crash safety must not suffer. A test should prove this under real contention.

Today a save in Profile decides whether the file is read-only and then replaces it through a save file. The whole operation is read the bytes, edit them in memory, write a temporary copy and rename it over the original. Within one process that is fine, and the SIGKILL test already shows that a cut-short save leaves a complete old-or-new file. Across processes, though, nothing orders the read against the other process's rename. Process A reads, process B reads, A renames its result and B renames its result. B's file was built from the bytes before A's save, so A's keys are gone. Atomic replacement protects against torn files, not against lost updates.

The fix is to hold an exclusive lock across the whole read-edit-replace. The lock is tied to an open descriptor of the settings file itself. One catch comes from the rename. Once another process has replaced the file, the descriptor I locked may point at an inode that no longer sits at the path. So after taking the lock I compare device and inode with a fresh stat of the path, and if they differ I reopen and retry. A separate lock file would avoid that check, but it leaves an extra file next to the user's settings. Writing the file in place under the lock would give up the crash safety that the rename provides. A missing file should still be refused with a plain English reason rather than created, which is why the error text gets its own mapping for ENOENT.

Since I am making one locked save per call, it makes sense to let several keys go through one lock. I plan a batch write in Profile and a WriteValues in modRegistry. They must produce exactly the bytes that the same writes give one by one, and they must skip refused values, such as values with line breaks, the same way.

The test belongs with the crash-safety test. It seeds a file with a comment, a RomDir key, an A0 key and a Video section. It then starts the settings-writer helper twice in a new "rounds" mode that I still need to add to the helper. One writer owns keys A0 to A5 and the other owns B0 to B5, and each runs for 100 rounds. Each writer prints "ready" once it has started. The "go" lines go out to both before I wait on either, so their saves really overlap. Inside the helper, before each save, the writer checks that its own keys still hold its previous round. That catches a lost update the moment it happens, not only at the end.

Afterwards the test checks several things for each writer: a normal exit with code 0, empty stderr, and every owned key equal to SettingsWriterPlan::valueText of the final round. It also checks that General/RomDir is still "/roms" and Video/Mode is still "1". The seeded A0=old is overwritten on purpose, which shows that a key already present is updated rather than duplicated.